When a MySQL batch write fails, the error line does not say which row of the frame caused it. The bulk road and the row-by-row road also disagree: for a value too long for its column, one reports the row inside the current execution and the other always says row 1. The line should name the frame row, counted from 1 out of the total, and read the same on both roads. Tables that cannot roll back (MyISAM, Aria, MEMORY) need more care. The line should say how many earlier rows stay written. Whatever the session's sql_mode, no truncated or otherwise changed value may be stored.

Today's failure line is the server's message after "MySQL batch insert failed: ". For a duplicate key or a year outside 0 to 9999, the test can only check the start of the line and that the two roads match, because neither line locates the row. For "Data too long", the server adds "at row N", and N counts within the current execution. Row by row that is always 1. In bulk it is some offset into the batch, which is why the existing test only checks a prefix on the bulk side. Neither number tells the user where the bad row sits in their frame.

I want one line shape: "row R of T: <server message>". R is the frame row counted from 1 across all blocks, and T is the frame's total rows. The server's own "at row N" suffix goes, since it would contradict R. To produce this, the code that runs the statement has to track a running row offset through block and batch boundaries. I plan to gather the execution into one inserter that knows the column names, the total, and how many rows were executed before the failure. That count also serves the second need below.

Transactional rollback covers InnoDB only. On MyISAM, Aria or MEMORY, rows executed before the failure stay in the table. The line must say so, with the exact count: "; the table cannot roll back, so the 1399 rows before it stay written". When the first row fails, nothing stays, so no suffix is added. There is a worse hazard. A failing bulk execution on such a table can leave part of the batch stored, and in a session without strict mode the server truncates a long text with only a warning. So on a table that cannot roll back I write one row at a time. That way exactly the rows before the failure stay, and each is unchanged. The lax case must still fail as an error, so I cannot rely on the session's sql_mode. How the writer enforces this still needs a decision. InnoDB keeps the bulk road. A savepoint per batch probably lets a failed batch be undone cleanly inside the transaction.

Upsert is affected too. INSERT IGNORE for keys that name every column would also swallow a truncation. That form becomes INSERT ... ON DUPLICATE KEY UPDATE with the first key set to itself, and the log test in the other write tests follows.

For the existing test, I tighten the expectations to exact equality on both roads. For the 3000-row frame that means "row 2101 of 3000" when 0-based row 2100 fails, and "row 1 of 3000" for the first row. The too-long text case becomes "row 2 of 3: Data too long for column 'name'" on both roads. The test helper bw_run_road needs an optional URL argument so a case can add an init_command that clears sql_mode.

A new test builds 2000 rows in two blocks of 1200 and 800 and uses batches of 500. Frame row 1400 then lands 200 rows into the second block's first batch, so the offset must cross a block boundary. It runs InnoDB, MyISAM, Aria and MEMORY, with append and upsert, strict and lax sessions, and on both roads. It checks the exact line and the stored count. With distinct ids and no non-"ok" text, that proves nothing changed was kept. On InnoDB in bulk it expects three bulk executions; everywhere else it expects zero.